The header defining `InputRecord` and the error `Message` constants is not formatted consistently. Trailing comments in `InputRecord` sit at different columns, and `kPressureNegative` is one overlong line while its neighbours wrap. Formatting should be uniform and match the project's formatter, with no change in behaviour.

In `InputRecord`, the comments after `pressure` and `temperature` are aligned only with each other. The longer `amounts` line below them puts its comment much further right. `kPressureNegative` is the one `Message` declaration written on a single line. The ones around it, such as `kTemperatureNegative` and `kAmountEmpty`, break before `MessageIcon::kCritical` and align the continuation under the first argument after the opening brace. This looks like what a column-limited formatter with trailing-comment alignment produces, and this spot was probably left unformatted.

I am only changing whitespace. I move the two short comments to the column of the `amounts` comment, and I wrap `kPressureNegative` the way its neighbours are wrapped. Values, message text, icons and the defaulted `operator==` all stay exactly as they are. No test needs to change, because behaviour is identical. The best check is that running the formatter over the file afterwards produces no further edits.